A cell whose number begins directly with the decimal mark, such as ".5" or "-.5", is read by the quick price path rather than by the general number reader. Only a price with digits before the decimal mark should be read quickly, so every other form gets the general reader's handling.

The comment on quickNumber describes the quick form as [-+]digits[<decimal>digits], with at least one digit before the optional decimal part. The loop does not enforce that. It accepts the decimal character whenever no point has been seen yet, even when no digit has come before it, so ".5" and "-.5" go down the quick path. Anything outside the described form is meant to return false and be left to parseFloat. That way the quick reading never has to match parseFloat on edge forms; it only has to handle the plain shape it claims to handle.

The smallest fix is to accept the decimal only once `count > 0`. That makes a leading decimal return false at once and hand the cell to parseFloat, whatever parseFloat then does with it. I am not adding special handling of leading decimals to the fast path, because that would widen it beyond its stated purpose. I also tighten the comment to say the 15-digit limit applies to the digits in all, since `count` counts integer and fraction digits together. A trailing decimal such as "5." still passes this check, and I still need to confirm how the code after the loop treats it. Tests should check that ".5", "-.5" and "+.5" give exactly what parseFloat gives, including `marked`, and that "0.5" and "-12.25" still take the quick path.